In the journal window, the date field can drift away from the date the grids are actually listing. A turn of the mouse wheel over the field, or a date typed without pressing Enter, changes only the field; the grids still show the old day. If the operator then adds a record, switches shift, reloads with F5 or opens the timesheet, the program acts on the field's stray date, so the new record or the timesheet month is wrong. Whenever the operator acts, or focus leaves the field, the field should show the listed date again, and anything using the journal's date should get the listed one.

Today LoadJournal reads DateT->date() straight into the Smena queries, and the grids reload when the calendar popup closes or the field sees Enter, through DateTCloseUp, or on F5. Nothing remembers which date was actually listed. RecordEditor::prepareAdd copies m_journal.DateT->date() into DTimeP. The timesheet menu action passes journal.DateT->date() to timesheet.prepare. So a wheel turn, which moves the date without reloading, quietly feeds a different day into the editor and the timesheet while the grids still show the old one.

The root cause is that the field's current value is treated as the journal's date. I want LoadJournal to store the date it lists in a member, m_listedDate. I also want a small settleDate step that puts DateT back to m_listedDate when the two differ. It skips this when the member is still invalid, before the first load, so the field is not wiped to an empty date. I considered the other reading, reloading the journal on every wheel turn. But that would reload the database on each notch and throw away the explicit Enter or close-up confirmation the window already relies on. I also considered blocking wheel events, but that does nothing for typed dates. Snapping back is the smallest behaviour that keeps what is listed and what is shown consistent.

Every operator action should settle first. Right now the shift radio buttons, the DBGrid2 header click, the record opener buttons and F5 go through guarded, and Button8, Button5 and Button3 go through guardedSlot from ui/GuardedSlot.h. I'll add an acting wrapper that calls settleDate and then guarded, and route all of these through it. The three buttons then become plain lambdas calling acting, which removes the last use of guardedSlot in this file, so its include goes. DateTCloseUp must not go through settling. It is the path that accepts a new date, so the eventFilter's Enter handling and the popup-hide handling keep using guarded.

Focus leaving the field also needs to settle, or the stray date just sits there after the operator tabs away. I'll do that in the eventFilter on FocusOut. The exception is Qt::PopupFocusReason, because opening the calendar popup steals focus, and settling then would undo the date the operator is in the middle of picking. Other code asks for the date from outside the window. For that I'll expose a public journalDate() that settles and returns m_listedDate. prepareAdd and the ProgramWindows timesheet action switch to it, and the header gains the QDate include and the member.

Some existing tests set DateT directly and expected that to count. The editor test sets Monday and then calls prepareAdd, so it now needs an explicit LoadJournal. The timesheet menu test sets a November date before triggering the action, so it needs DateTCloseUp to make that date the listed one. I should check for other callers that read DateT->date() from outside the window. They probably want journalDate too.

A data-driven test should pin this down. Show the window, focus DateT on the day section, and send a wheel event that moves it one day back from Monday. Then do one of four things: click add, click shift 2, press F5 on the grid, or move focus to the grid. After each, the field must read Monday again, Smena1's data param must still be Monday, and no error messages may be raised. For add, the opener should see Monday in DateT, which proves that settling happens before the action runs.